The search and bookmarks dialogs can end up hidden behind the main window, because the main window stays on top of other windows. A user who opens either dialog may not see it at all. Both dialogs should always appear above the main window so they can be used.

Today TSearchDialog and TBookmarksDialog are plain QDialogs parented to the main window. Each sets a title and calls DressLikeMainWindow for the font, and sets no window flags. The main window is kept on top of other windows, so a dialog without a matching flag can probably be stacked beneath it. That makes the find box or the bookmark list invisible while it still has focus. The simplest fix is to give each dialog Qt::WindowStaysOnTopHint in its constructor, so it is in the same stacking class as the main window and, being its child, sits above it. I'll add a short comment at the search dialog explaining why.

Whether a child window actually lands above its parent when both are on top depends on the window manager, so that still needs a manual check on the platforms we support. Setting the flag in the constructor, before the first show, means no re-show is needed. Tests can't easily check z-order. At most one can assert that the flag is set on each dialog once it is opened. Separately, I'll add a test that with no book loaded, the keys open no dialog and show no notice.